The FactoryCommands and PredefinedAndDevices test fixtures each carry an identical copy of the per-test server setup: launch a fresh runner, connect the client, and check at teardown that the server is still alive. This duplication should be removed so the pattern has a single shared definition that both suites use, without changing test behaviour.

Both fixtures derive directly from testing::Test. Each SetUp creates a new RunnerProcess, asserts isServing, and connects the TestClient to its port. Each TearDown expects isAlive and reports standardError. Both also hold the runner and client members. The only reason for starting a server per test is that these suites fix the database folders once per process. The shared suite header already has a base that keeps a TestClient. I will add RunnerPerTest beside that base. It will own the same SetUp, TearDown, runner and client, and its comment will say why each test gets its own server.

FactoryCommands will include RunnerSuite.h and inherit from RunnerPerTest. It keeps only its helpers and the CommandSession, which is initialised from client. Because a base class is constructed before the derived members, client exists by the time the session is built. Any further per-test setup a suite needs should override SetUp and call the base first. No new test is needed: the existing tests must still pass unchanged, and a crashed server must still be caught at teardown.